The nom-sync server's listen address is a public mutable field that callers must set after construction and before ServiceStart. Tests and harnesses all do this two-step dance. The address should instead be fixed when the server is constructed, defaulting to all interfaces, so it cannot drift or be forgotten.

Today TZorvelCentralNomSyncServerSrv exposes a public std::string BindAddress initialised to "0.0.0.0", and ServiceStart passes it to tcpServer_.Start together with port_. The port is a constructor argument and a private member, but the address is not. That is why every test and fault-injection harness builds the server and then assigns BindAddress = "127.0.0.1" on a separate line. Nothing stops someone from changing it between restarts. The two settings that decide where the server listens end up handled two different ways.

I will make the address a third parameter of the TEnv& constructor, defaulting to "0.0.0.0", store it in a private bindAddress_, and have ServiceStart read that. Moving the string into the member avoids a copy. The single-argument convenience constructor keeps delegating with TEnv::Default() and the port only, so it still listens on "0.0.0.0". Removing the public field means every caller that assigns BindAddress must switch to passing the address to the constructor. That includes the service fixture, the stop/start test, and the server-spawning helpers. Any other assignment in the project will fail to compile, which surfaces it. Tests should check that a server built with "127.0.0.1" and port 0 starts and accepts connections. They should also check that a second instance on the same bound port still fails with EInOutError.